Several benchmark figures each repeat the same timing loop: run an untimed preparation, time one operation in CPU milliseconds, collect the times, sort them and take the median. The paint benchmark should stop carrying its own copy of this loop. It should get the same median through one shared helper, so every figure is measured the same way.

Right now medianPaint builds a std::vector<double>. For each run it calls prepare(run), reads benchtiming::cpuMs(), grabs the table view's viewport and stores the elapsed time. Then it sorts the times and returns times[times.size() / 2]. The opening figure elsewhere does the same steps, except that it makes a window and times ReadyData. Two copies can drift apart, for example in how the median is picked or what falls inside the timed span. So I'm adding a benchtiming::median that takes the run count, the timed operation and the untimed preparation. medianPaint becomes a thin wrapper that passes the grab as the operation and forwards prepare unchanged.

The helper needs to keep the current behaviour exactly. prepare gets the run index and stays outside the timing, the measure is CPU time, and the result is the upper-middle element of the sorted times. With no vector left in this file, the <vector> include can go. runs is probably never zero, but the old indexing would break on an empty vector, so the helper should not quietly behave differently there. A test should check that the helper calls prepare once per run with indices 0 to runs-1, in order, before each timed call, and returns the sorted middle value.